The interpreter has several copies of the same small parser helpers. There are two identical RAII guards that keep the nesting depth balanced, one per source file. The builtin code has its own expect-keyword, give-back-token and read-a-number helpers that duplicate logic the parser already has privately. The matrix index reader re-implements the integer-expression check. Several error strings are typed out inline rather than taken from the shared message table. I want a single copy of each helper, usable from builtins and statements alike, with unchanged behaviour and unchanged error texts, so fixes land once.

Today the statement file defines a NestingLevel class and the expression file defines a NestingScope class. Both call EnterNesting in the constructor and, if that succeeded, LeaveNesting in the destructor. StepBackUnlessEnd and ReadNumber/ReadIntegerExpression are private members of CTesselParser. Because they are private, the builtin namespace carries its own Expect, GiveBack and ReadNumber. Its ReadNumber reports strings and matrices/files through message constants and also returns whether the value was an integer. The parser's RequireNumber reports the same cases with inline text.

I want one guard in the header next to the parser class, named NestingLevel, which both files can then use. The helpers move into the public section. Expect becomes a one-line inline member that returns 1 on the keyword and otherwise calls FailExpected. StepBackUnlessEnd keeps its rule that nothing is put back at token::kEnd, because the end leaves no history entry. ReadNumber gains an optional isInteger out-parameter defaulting to null, so existing callers keep compiling and the builtin version can go. An alternative would be to make the builtins friends or keep thin wrappers. That would keep two definitions alive, which defeats the purpose.

There is a subtle point. The builtin ReadNumber called ReadExpression2, while the member calls ReadExpression. ReadExpression2 just forwards to ReadExpression, so the two should match. The error texts must stay byte-identical. RequireNumber and ReadIntegerExpression switch to message::kStringsNotAllowed, kNoNumericValue and kMustBeInteger, and I need to check that those constants hold the same strings the inline literals had. Other callers of builtin::Expect and GiveBack probably exist and need converting to p.Expect and p.StepBackUnlessEnd. The statement file also uses message constants for the redefinition and known-word errors, and ReadMatrixIndexValue collapses to ReadIntegerExpression followed by Expect of the close bracket.

ReadMatrixIndexValue used ReadExpression2 and now goes through ReadIntegerExpression, which calls ReadExpression, the same path. Tests should pin down the following: the exact texts for a string index, a float index and a missing `]`; a matrix passed where a number is expected; deep nesting still hitting the limit and leaving the depth balanced after an error; and no token being put back at the end of the text.